When the bootloader answers a command with a reply too short to carry its result, a nonzero status in the first bytes is still turned into an error. That error is built by a separate copy of the status-to-error logic, apart from the one used for full-length replies, so the two can drift and report the same failure differently. A failed command should be reported the same way whatever the reply's length.

In checked_command, a reply shorter than result_length + 2 has its own branch. If the first byte is nonzero, it builds a 16-bit code from bytes 0 and 1 (using 0 when byte 1 is missing), formats it as hex, and throws UnsupportedCommand for 0x0105 or CommandFailed otherwise. If the first byte is zero or the reply is empty, it throws FatalError with the byte count. Full-length replies read status from result_length and result_length + 1 and go through a separate block that builds its own message. Any change to that block, such as how the message is worded or which codes are special, does not reach short replies.

I plan to keep one path. I decide where the status sits, at 0 for a short reply and at result_length otherwise, and read it through a small bounds-checked accessor that returns 0 past the end. A zero status on a short reply still throws FatalError with the same text, and an empty reply still ends there. Any nonzero status, short or not, then goes through the existing error block. I should check that this block still maps 0x0105 to UnsupportedCommand. Tests should pin down four cases: an empty reply, a one-byte nonzero reply whose low byte counts as 0, a short reply carrying 0x0105, and a full-length reply with an error status. Each should produce the same exception type and message as before.